Every part of the program that reads or writes images keeps its own list of formats: the script's save and load image keywords, the command line, and animation frame output. Each has its own switch that calls the codec for each format. Adding or changing a format means editing each of these places, and they already disagree. For example, the script load keyword treats every format other than Targa and BMP as JPEG. I want one shared description of each image format, naming its reader and writer, so that every caller behaves the same way for each format.

Today `execSaveImage` works out the format from `ctx.param` in two separate ways. It decides the picture is 8-bit only when the param is `kImagePcx`, and then it runs a switch that calls `savePcx`, `saveTarga` (with `targaCompress`), `saveBmp`, `saveJpeg` (with `jpegQuality`), or `savePng` as the default. `execLoadImage` always checks the 24-bit view first. Its switch has cases only for Targa in opaque mode and for BMP, and everything else falls to `loadJpeg`. So a script that loads a PCX or PNG file reaches the JPEG reader. The command line and the animation frame writer each repeat the same kind of switch over their own series format enum, and the command line keeps a name table.

The cause is that no single place says what a format is. I'm moving each format's name, family (8-bit still, 24-bit still, or animation file), reader and writer into one table, looked up by format. Each keyword then looks up its row and calls it. I could just add the missing cases to this switch. That would fix the keyword, but the command line and frame saver would still keep their own copies, and the next format would again need edits in three places. The writers need the palette, the render settings for compression and quality, and both buffers. So I'll pass them a context built from `app.images`, `app.palette`, the scene's image size and `app.scene.render`. A small `contextOf` helper builds that for the keywords.

The guard before saving stays in place. For an 8-bit format it needs `vidmem8` allocated, and for the others `vidmem24`. The family now comes from the row instead of a comparison with `kImagePcx`. Loading needs a guard that depends on the family too. For 24-bit formats it is the valid-view check as before. For the 8-bit family, the size clipped to `vidmem8` must be non-zero in both dimensions. A row without a reader or writer makes the keyword return `LineResult::Done` without doing anything, rather than falling to some other codec.

The script load keeps its current behaviour in two ways. Targa is still loaded opaque, and the buffer is not cleared first. That differs from the menu path, which clears the view. The image information that the load fills in goes into a local `LoadedImageInfo` and is dropped, so the information stays that of the last menu load. I'll state that in the comment so no one wires it through by accident.

Casting `ctx.param` to the format type only works if the script's `kImage*` values match the table's numbering. That still needs a look in the keyword table. Elsewhere, the command line's format enum and name table give way to lookups by name in the shared table, and its usage text should probably list formats from the table. The frame saver first asks the row for a writer. Only the animation files, which have no per-frame writer, keep their own cases. The menu's separate Targa load and save commands go as well. `saveFailureText` and the other users of the old series enum switch over to the shared format type.

Tests should check that the save keyword writes the same file as before for each still format, with Targa compression and JPEG quality taken from the render settings. A PCX save with no 8-bit buffer should do nothing. Loading a format that has no reader should report nothing and leave the picture untouched. A script load should leave the menu's loaded-image information unchanged. The command line should also accept the same `--format` words as before.